When a card fails to write its data out at the end of a copy run, the run removes every book folder it wrote to that card. That includes a book copied over an earlier copy, so the user's own files in that folder (notes, extra files) are deleted too. A failed write-out should take off only what the copy wrote. A new book's folder goes whole. A book copied over an earlier one loses the archive's files and keeps the user's. The rest of the card stays as it was.

Today each card in a run keeps only a list of folder paths. After a failed flush, flushCards calls removeRecursively on each of those folders on the held card. When a book fails half-way, copyBookToCard already does better. It knows whether the folder existed before, and over an earlier copy it removes only the archive's entries through TBookOnCard::removeBookFiles. For a new book it relies on placeBook having cleaned up. So the two failure paths disagree, and the flush path destroys user data. The fix is to have the flush path treat each book as one that failed while it was written. That means recording more than the folder: whether the folder existed, and the archive's entry names when it did. I'll store these in a small struct in place of the folder list. One member function, takeBookOff, then handles both paths and does nothing when the card has changed since the hold.

For a new book, takeBookOff goes through a static removeNewBook. It removes the folder and its staging folder, plus the card's staging folder if that is left empty. Over an earlier copy, it removes the archive's files, any files still being unpacked, and the folders left empty. The folded set stays as it is. The test should put an earlier copy of a book, holding one of the book's files and a user file, on the failing card. After the run, only the user file should remain in that folder. The new book should be gone, the earlier book should stay, and the card root should hold nothing but the book directory.